The File menu's Import and Export commands, and the two Cimagraphi commands that bring the exchange-folder files back in (rows 1003 to 1006), are probably not wired into the command table yet; only the exchange-folder export and send-to rows are there. A user should be able to export the scene in any of the seven offered formats and import DXF, IGES or STL. The format chosen last should be remembered for the next dialog, and any failure should be reported in the status bar rather than in a message box. These commands need tests that pin this down.

The command-table test currently expects five rows, 1007 to 1011, each resetting to the pick tool first and held once. Rows 1003 to 1006 are probably unregistered, or at least untested. I want them registered the same way: `OnFileImport`, `OnFileExport`, `ImportTempSla` and `ImportTempDxf`, all `kResetFirst`. Adding them to the existing rows table also keeps the "held once" check covering them.

Export offers seven filters, and the dialog appends the extension. Filters 1 to 3 write DXF, as 3D faces, polyface meshes and curves. Filter 4 writes IGES, filters 5 and 6 write ASCII and binary STL, and filter 7 writes the viewer file. Comparing the head of each file pins down which writer ran. For DXF I compare up to the first entity. For IGES I check the "Lumidrex IGES conversion" start. For STL I check "solid Lumidrex" or the first 12 bytes of the binary header. The box has no curves, so the curves DXF is just an empty ENTITIES section. The viewer file is scrambled differently on every write, so I can't compare bytes. Instead I check that its size matches a reference written by `WriteViewerFile` into another folder.

The filter memory matters as much as the writing. After each run, `ExportFilterIndex` should equal the chosen filter. The request that opened the dialog should carry the previous choice, so the first case sees 1 and each later case sees `c.filter - 1`. That proves the dialog opens on the last choice rather than a fixed default. I also check that it is a save dialog and that it lists seven filters, the last being "Lumidrex Viewer File (*.lxv)". Cancel must leave `ExportFilterIndex` at 7 and write nothing, which the folder still holding exactly seven entries shows. A target under a path component that is a plain file must produce `kCannotWriteMessage` with the path in the status bar, and no message box. Throughout, `waitDepth` must return to 0 so the wait cursor is balanced on every path.

For import I build the inputs with our own writers: a box through `Dxf3DFaceWriter` and `StlBinaryWriter`, and a 4 by 4 `CSurfaceObject` grid through `IgesWriter`. That avoids fixture files and checks that reading and writing agree. Import has three filters: DXF, IGES and STL. After each import, the last object in the list should have the expected kind (mesh, surface, mesh) and be selected. `ImportFilterIndex` should follow the choice, and the request should be an open dialog.

The import failures need separate messages. A missing file should give `kCannotOpenMessage`. A DXF that parses to nothing, such as just "0\nEOF\n", should give `kInvalidFileFormatMessage`, not a silent no-op. Cancel must keep the last filter, which at that point is 1 from the empty-DXF attempt.

The Cimagraphi test already writes lxgeom.stl and lxgeom.dxf into the exchange folder. Running 1005 afterwards should add exactly one mesh, making two objects. Running 1006 on the curves file, which has no entities, should report the invalid-format status for that path. These tests need the headers for the surface object, the DXF, IGES and STL writers, and the design file. The handlers themselves, the two filter-index globals and the status messages also need a look where they are declared, to be sure the names used here match.